Starting a program and waiting for it is written out in three places: the Linux backend's restart and suspend runner, the host default of OpenWithShell, and the command runner that captures output. Each copy repeats the same spawn-and-wait loop by hand. That logic should live in one place so it is fixed once and behaves the same everywhere. In the Linux backend, the runner's name should say what it checks rather than how it starts the process.

Today the Linux backend header declares a CommandRunner alias for the injected runner and a SpawnAndWait function described as "posix_spawn, then wait". Behind it sits a private SpawnAndWaitStatus that builds argv, calls posix_spawnp with environ, and loops on waitpid while errno is EINTR. OpenWithShell repeats that loop with posix_spawn on /bin/sh. The SpawnCommandRunner repeats it again with file actions. I am moving this into one shared SpawnAndWait in the command-runner header. It takes SpawnOptions (PATH search, an output fd, stdin from /dev/null), returns the raw wait status or nullopt, and comes with an ExitedZero check.

That leaves two clashes in the Linux header. Its SpawnAndWait would shadow the shared one, and its CommandRunner alias collides with the CommandRunner class. So I rename them to RunChecked and CheckedCommand and reword the comment: the program is found on PATH, waited for, and must exit with status 0. The LinuxSystem constructor and CreateLinuxPlatform take CheckedCommand. The test is renamed to match. It should still show that true passes, while false, a missing program and an empty argv all fail.